Text handed to Qt is converted from standard strings in several different ways across the startup code, ribbon, dialogs and calendar: some places use QString::fromStdString, some use qtext, and one window keeps its own private helper. We want one shared conversion used everywhere, so translated text and constants are handled identically and stay easy to maintain.

Right now the startup error box builds its title and message with QString::fromStdString, while apply_application_style passes APP_NAME, APP_COMPANY and APP_VERSION through qtext. Elsewhere the ribbon, range window, calendar picker and date dialog mix the same two forms, and the sprint settings window defines a local qstring that calls QString::fromUtf8 with an explicit length. These probably all mean UTF-8, but three spellings invite drift, and a reader cannot tell whether they differ. I'll route every call through one helper, to_qstring, and delete the local qstring rather than promote it, since it only takes std::string.

The helper has to take std::string results from translate, std::string_view keys and colour constants, and the plain constants used for the application name, without overload ambiguity. It should respect the view's length instead of assuming a terminating null. Every file that uses it must include its header; the ribbon picks up core/model/json_read.h, which probably declares it, and the other callers still need a look. A test should check that non-ASCII translations survive the conversion, that an empty string yields an empty QString, and that a view into a longer buffer converts only its own characters.